The player screen's tests cover only part of what the player does today, so several visible behaviours and its analytics can break without any test failing. Nothing checks the start-up ring or when the buffering spinner takes over from it. Nothing checks that each error state shows its own message and icon, or that a stream that fails mid-play picks up where it stopped. Nothing checks which events reach the analytics collectors during a play with a pre-roll or a resumed play, or what happens on backgrounding with and without an AirPlay route. I want tests that pin all of this down.

Today the fixture's `open` builds a request, sets the player as the window's root view controller, makes the window key and always calls `pump()`. That is fine for tests that only care about the settled state, but it lets the first moments of a start run by unseen. The fixture also never registers nibs, and nothing points analytics anywhere. The controller is growing: `setErrorState` now picks an icon and icon alpha per state on top of the localized message, the buffering view is a plain view rather than an activity indicator, and the ad overlay passes touches through. So the fixture has to register nibs during setup. `open` also needs a way to skip settling, so a test can watch the ring while the first segment is held back.

I add a `settle` parameter to `open`, defaulting to true, rather than a second opening helper. Existing callers stay the same, and the start-up test can pass false. For the ring test I set the devserver fault to stall segment 0 for two real seconds, then step the test clock by 0.1 ninety times, draining the main run loop each time. After that the ring should report a progress of 0.9 and the buffering view should still be hidden, because the ring stands in for buffering. One more tick should bring up the buffering view and the loading animation and drop the ring's timer. Once the stream is ready, the same ring should fade to alpha 0 and playback should run. In the existing network-loss test I also check that the retry puts up a fresh, visible ring and does not reuse the old one.

For the error panel I go through geoblocked, playback and cannot-cast in one test. For each state I check that the panel is visible at full alpha and the message is non-empty, and I check the icon name, the icon alpha (0.6 for geoblocked) and that the slider is disabled. Going back to `QVPlayerErrorStateNone` should hide the panel again.

The failure-and-resume case has to cover both outcomes. I set `resumeMakesNewSession` so that a resume asks the ad service again. Segment 4 is made to fail, and I play until the error state turns to playback. A bounded `playUntil` helper keeps this from hanging; it steps 0.1 at a time up to a limit. After that I clear the faults and, on the second pass, make the ad service fail. On success the panel fades, the rate is positive and the elapsed time lands near 2.7 seconds past where it failed. On `ResumeFail` the panel stays at alpha 1. Either way `isAttemptingResume` must be false. Each iteration resets the player and the root so the second pass starts clean.

For analytics I would rather check what actually reaches the devserver's collectors than mock the trackers. The fixture sets up `EventPipeline` and `AudienceTracker` against the local server and turns on detailed video tracking through the app params. `collected` flushes both and pumps before reading, so the results do not depend on timing. The pre-roll play should send one each of video-play, player-ready, ad-pod-start, ad-pod-end, media-begin and video-stop, two ad-starts and no video-play-error. The page changes should arrive in the order video-play, media-begin, ad-pod-end. The page view should carry the show and episode titles, and `ProductAnalytics` should have recorded a single video-session. A resume at 42.5 must never send media-begin.

For backgrounding I run once without AirPlay and once with it. In both runs the watch position is reported once and no background task is left open. Only with AirPlay does the video keep playing, no multitask-exit event goes out, and the controls stay up after a tap.